Python code cannot find out which bytes a given key is actually stored and looked up under. A str key is encoded as UTF-8 with surrogateescape, and bytes or bytearray keys pass through unchanged. Expose this as a public `key_bytes(key)` function so that callers get exactly the bytes the store uses.

Every key the extension accepts goes through `KeyArg`. It takes a str, bytes or bytearray handle and holds the canonical byte form, which is str as UTF-8 with surrogateescape. That conversion lives only on the C++ side. Python code that works directly on the file, such as the ranged reader whose `Probe` already returns the key's bytes alongside the home slot and fingerprint, would otherwise have to copy the encoding rule. It could drift from it on lone surrogates, for example. Rather than reimplementing the rule in Python or adding a second conversion path, I bind a small function in `BindKeys` that wraps the handle in `KeyArg` and returns `nb::bytes` over `k.bytes()`. The conversion then stays in one place.

I make `key` positional-only in the signature and type it as str | bytes | bytearray. Wrong types should raise whatever `KeyArg` raises today. `BindKeys` still has to be called from the module's init, and I need to check that it is. Tests should pin three things: an ASCII str and its bytes form give equal results, a str containing a surrogate escape round-trips to the raw byte, and bytearray input comes back as bytes.